Recomputing or updating stock on an article with a long movement history is slower than it should be. The same handful of SQL statements (reading and writing the article's figures, shop stock rows, and movement lines) run again and again. Each run pays to prepare the statement anew. The stock engine should get much closer to the bare cost of the work, so that recalculating 100,000-line articles stays practical. The results must stay exactly the same.

Today ArticleFigures::read goes through db.QueryRow and ArticleFigures::write goes through db.Execute. Each passes fixed SQL text with positional parameters, so the data source probably compiles the statement afresh on every call. The shop stock rows and the line store do the same. When the engine walks a long history, the same few statements repeat thousands of times. Re-preparation is then likely a large share of the cost. I will route these calls through one small helper, KeptStatements, which keeps a prepared statement per database and SQL text and rebinds it for each call. It offers row, rows and run to mirror QueryRow, QueryArray and Execute. That keeps every call site a one-line swap with the same SQL and the same parameter lists. I prefer this to batching writes or rewriting the engine's walk, because results stay exactly the same and only the statement cost changes.

Edge cases: the cache has to be tied to the database it was prepared on, since tests and the bench open fresh databases. Statements built from varying SQL, such as the walk with an optional LIMIT, each get their own cache entry. The same helper goes into ShopStockRows and StockLineStore too. In StockLineStore I will also collapse the narrow running-value writers into writeCv plus writeFigures. The bench should compare the engine with a lower bound of the same work, and the checksums of every running column must match between the two.